Two problems show up when the plug-in runs in real hosts. First, LV2 hosts show every parameter at 0 after inserting the plug-in or restoring a session. The real values are only ever reported when a control moves. Second, some hosts call save and restore, or build and destroy instances, from their own worker thread. Meanwhile the message thread keeps editing and running timer messages against the same parameter state, so the two can collide. The LV2 host should see the true values right away, and the state calls and the instance's lifetime should be usable from a host's thread without races.

Today prepareToPlay only prepares the machine and sets the latency, and setStateInformation just hands the block to machine.loadState. Nothing ever tells an LV2 host the current values. As I understand the wrapper, it reports a value only when that parameter changes, and it leaves the host's queries unanswered, so the host falls back to 0. The simplest lever I have is to fire sendValueChangedMessageToListeners for every parameter with its current value. I do that only when wrapperType is LV2, after prepare and after a state load. The catch is that parameterChanged triggers the async regeneration for generator parameters. Its existing isLoadingState guard doesn't cover prepareToPlay, so a fake change there would look like the user moving a control. I will record the announcing thread in an atomic and have parameterChanged skip the update only when it is called on that same thread. A plain bool could wrongly suppress a real edit arriving from another thread at the same moment.

For the threading, the parameter state's timer writes values into the state tree on the message thread. That can race with getStateInformation or setStateInformation called from a host worker. I'll make both calls hold the message thread still with a MessageThreadHold for their duration. The same risk exists during construction and destruction, because the timer starts as soon as the parameter state exists. So a lifetimeHold member is declared early in the class and held until the end of the constructor. The destructor takes it back first, and since the member is destroyed after the parameter state and the machine, it is released only once those are gone. The header comment about which thread runs what needs updating to match.

A test should have a worker thread looping save and restore and occasionally building, restoring and preparing a fresh instance. While it runs, the message thread edits and pumps its dispatch loop, including after setting stop, because the worker's calls wait on it. The test checks that no saved state comes back empty and that a final restore leaves swing at 70 with the expected pattern in slot 1. It should be runnable under tsan.